When TuneIn refuses a song, the activity log quotes the directory's answer. Only the partner key given for that send is masked in the message. A reply body is cut to its first 200 characters, and any other value the settings keep out of the log is not masked. A key that the cut splits could also show in part. The log should never show the partner key or any other hidden setting, whether a reply quotes it in full, in part or URL-encoded. The quoted answer should stay short.

Today the file masks text with its own helper, withoutKey. It replaces the account's partner key, and the URL-encoded form from encodeQueryValue, with "****", and applies that only inside tell. The reply path builds its failure from reply.body.substr(0, 200). That cut happens before any masking, so a key that straddles character 200 leaves a fragment behind that no longer matches the key. Nothing in this file knows about the other secrets the log is meant to hide, such as AmazonToken.

The log now keeps its own set of held secrets, filled as Settings reads or saves hidden keys. So I drop the local helper and call maskSecrets from the shared secret_mask header, then pass the result through m_window.log.secrets(). I can't rely on the log alone, because the partner key here may be one just typed and not yet saved, so the log does not hold it. I therefore keep a small withoutKey lambda that captures the account's key and share it between tell and the reply callback. That callback now captures this as well. For the reply body, I mask the key first and then hand the text to secrets().quoted(..., 200), which probably applies the log's own masking before it bounds the length. I still need to check whether maskSecrets covers the URL-encoded form as the old helper did, and that it skips an empty key.

Tests should cover these cases: a refusal body that echoes the typed key, both plain and encoded; a key sitting across the 200-character bound; and a saved secret appearing in the reply. In each case neither the logged line nor the text passed to told should contain any piece of a secret.